The track exporter tests each build a fake ffmpeg in three to five lines. They fill a MediaSupport::FakeTool field by field, setting what it writes, its exit code and how long it sleeps, and then hand it over. The export controller tests do the same thing. This boilerplate hides what each test is about and makes new tests wordier than they should be. Setting up the fake ffmpeg should take one short call that states only what matters to the test: what it writes to its output file, and optionally its exit code and sleep time.

Today useFakeFfmpeg takes a whole MediaSupport::FakeTool. It makes a fresh folder, writes the fake ffmpeg there with makeFakeTool, records calls into m_record, and points MediaTools at that folder with setToolFolderOverride. Every caller has to declare a FakeTool, set writeLastArgument, sometimes exitCode, sometimes sleepSeconds, and only then pass it in. In names, arguments and playlistNames that is three lines just to say "write CUT". In cancelCut and destroyedWhileCutting it is four lines to say "write PARTIAL and keep running for a minute".

Across both test files, the callers only ever touch those three fields. So the helper can take them directly, with the output bytes first and exit code and sleep seconds as trailing defaults of 0, and build the FakeTool itself. The common case then becomes useFakeFfmpeg("CUT"). I keep the folder creation, the makeFakeTool check and the override exactly as they are, so only the way the tool is described changes. Another option would be a set of named factory helpers, such as a cutting tool or a hanging tool. But that multiplies names, and the failures test is data-driven over exitCode and writes, so a plain parameter list fits it better: it becomes useFakeFfmpeg(writes, exitCode).

Argument order matters because of the defaults. writes comes first because every caller sets it or wants it empty. exitCode comes next because failures and failedCutIsReported need it without a sleep. sleepSeconds comes last, so the cancellation tests pass 0 for the exit code explicitly. refusals only wants a tool that sleeps 60 seconds and writes nothing, so it calls useFakeFfmpeg(QByteArray(), 0, 60). cancelCopy used to pass {} as an empty FakeTool. With the new signature {} would still probably convert to an empty QByteArray, but I write QByteArray() so it is clear that nothing is written. A string literal like "CUT" turns into QByteArray implicitly, so the other callers need no casts.

One thing I have to preserve is what an empty writes means. In failures, the data rows probably include an empty writes for the case where ffmpeg produces no file, and previously writeLastArgument was simply left empty. Assigning an empty QByteArray to writeLastArgument should be the same as a default-constructed FakeTool. I should check that makeFakeTool treats empty as "write nothing" and not as "write an empty file". The doc comment on the declaration states that meaning: it writes `writes` to its output file when not empty, sleeps, then exits.

The export controller test has its own copy of the same helper with the same shape. I change it the same way, with the same declaration and comment, so both fixtures read alike. Its callers become useFakeFfmpeg("CUT"), useFakeFfmpeg("PARTIAL", 1) and useFakeFfmpeg("PARTIAL", 0, 60). If FakeTool ever gains fields that tests need, the helper signature would have to grow. For now the three fields cover every use.

This is a test-only refactor, so no new test is needed. The existing suites are the check: names, arguments, failures, cancelCut, cancelCopy, destroyedWhileCutting, playlistNames and refusals must behave exactly as before. I look especially at the cancellation tests, where the 60-second sleep has to survive the new argument order. If it got dropped, the cut would finish instead of being cancelled mid-run.